On the delivery desk's Riders tab, when a person adds a rider and presses Save with required fields missing, the form's own check appears as a toast. Nothing today pins down that this toast leaves the form usable. In a small window the form is taller than the window and the person has scrolled down to Save, so a toast placed over Save or Cancel would trap them or take their clicks. The toast must stay inside the window and cover neither button, no rider may be posted, and Cancel must still close the form. This should hold at 1280x720 and 700x600.

The desk test already drives the Riders tab through DeskWorld. It can open the add-rider form as a RiderFormDialog, type into its fields, read the current toast through testsupport::toastText and AppToast::current, and count requests by method and path. What is missing is a test of the form's validation toast while the form is open, scrolled, and in a cramped window. The risk is layout. In a 700x600 window the form no longer fits, so Save and Cancel sit at the bottom of a QScrollArea. The toast has to find a spot that neither overlaps those buttons nor spills outside the navigator.

I want a data-driven test that mirrors the existing choice-sheet rows, 1280x720 and 700x600. The window height goes through ScreenFixtureOptions.height. After the dialog fades in, which I wait for with waitStill, I type only a full name. Then I wheel the scroll area's viewport, up to 40 times, until Save is fully visible. "Fully visible" means its visibleRegion's bounding rect equals its own rect. I prefer that to scrolling programmatically because it is what a person does, and it exercises whatever the form's scroll area really is. Pressing Save should bring the exact message "Name, phone and password are required." I wait for the toast to finish fading in before measuring, so I am not checking a rect that is still animating.

For the geometry checks I translate the toast's cardRect by its position and map each button's origin into the navigator. Then I assert that the card and each button do not intersect, naming the button on failure. I also assert that each button is still in view, and that the navigator's rect contains the card. If the toast appeared only after an automatic re-scroll, the in-view check catches that too.

Finally the test pins the behaviour. No POST to /api/v1/admin/riders has been made. A click on Cancel, with the toast still showing, leaves the navigator with no top dialog. That shows the toast does not swallow the Cancel click. I save a screenshot per size for review. The file needs QScrollArea available. Whether the toast placement itself needs work is a separate look, and the test is what tells me.